The plugin editor still opens with the widget kit test panel, not the real main panel. The editor should show the full main panel at the design size and scale correctly. The window snapshot test should also check it at both the default and full scale.

Right now the editor builds a WidgetKitPanel from the processor and a reference to itself. It sizes that panel to kDesignWidth by kDesignHeight, then applies the stored scale. The comment already says this is the only place that names the panel's type, and that the full main panel is meant to take over. So the swap belongs here. The sizing, the scale reading and the transform can stay as they are. I construct SubComponent instead and include its header in place of the kit panel's. SubComponent's constructor takes the editor as a pointer, not a reference, so I pass this.

The editor test has to change with it. SubComponent probably needs its own timer tick before it settles: serial filter sources showing, LFO delay knobs hidden. The display also needs a tick before it shows the preset name. So the test should cast getMainPanel to SubComponent, tick both, and snapshot at stored scales 0.75 and 1. It should check that the width is 852 or 1136, and that the pixel at design x 1133, y 440, scaled to the window, is the background colour, which shows the panel fills the window to its edge.